Images are documented as shareable between threads, but today a worker that encodes a picture (PNG, JPEG) or builds a scaled copy of it reads the very cairo surface that the UI thread may be drawing from at that moment. Cairo makes no promise for one surface used by two threads at once, even when both only use it as a source, so this is a real data race. Readers on other threads should be able to read an image's pixels without touching the surface another thread draws. Asking an image its pixel size should also be harmless from any thread.

Right now `Image` keeps a single `cairo_surface_t*`, and everything goes through it. `pixel_width()` and `pixel_height()` query cairo on each call. `write_png` and `png_data` hand `surface_` directly to cairo's PNG writers, and `flipped_vertically` sets it as the paint source. Outside this file, the JPEG encoder flushes the image's surface and reads it. The scaled-image cache runs `make_copy` on a worker against the same image that the thread which asked may be painting. NineSlice also flushes before reading. Every one of these touches state that cairo keeps per surface. Even a blit that treats the surface as a source takes a reference on its pixman image, and that count is not atomic. Two threads drawing from one surface therefore race, even though no one writes the pixels.

What is actually shared and immutable is the pixel memory itself. So I plan to capture the data pointer, format, width, height and stride once, in the constructor, on the thread that makes the image. That is also the right place for the single `cairo_surface_flush`, because whatever drew the pixels has finished by the time the image is handed over. The image then no longer needs to flush whenever someone reads it, which means the flushes in the JPEG encoder and in NineSlice can go. I only capture this for `CAIRO_SURFACE_TYPE_IMAGE` surfaces, and a null surface leaves everything at zero. `pixel_width()` and `pixel_height()` become inline reads of those fields, so any thread can call them freely.

Readers on other threads get a `reading_view()`. It is a fresh `Image` whose own surface is built with `cairo_image_surface_create_for_data` over the same bytes, with the same scale and cap insets. Each reader then owns a surface nobody else touches, and no pixels are copied. An alternative is a mutex around surface use, but that would serialize the UI against encoders for no benefit. Copying pixels per read would be wasteful. The view does not own the bytes, so the original image must outlive it. The cache worker already holds the `ImageRef` by value, which covers that. The view returns null for an image with no pixels, and the callers have to deal with that: the cache worker skips storing a copy, and the encoders return nothing.

`stretchable()` is a subtle case. The current code builds the new image through the constructor, so a stretchable image made on a worker from a shared picture would flush that shared surface and query it from another thread. Instead I construct it with a null surface and then attach a reference to `surface_`, since cairo's reference count is atomic. The captured layout gets copied across. Doing this requires `make_shared<Image>` rather than `<const Image>`, so that the fields can be assigned. `write_png`, `png_data` and `flipped_vertically` switch to reading through a view, so they are safe on any thread.

In the header I'll note that `surface()` is for the drawing thread alone. Under TSan it will bump a mutable counter, so that two threads drawing one image without a hand-over show up as a race in our code, since cairo's internal accesses are invisible to the sanitizer. It probably still needs a look whether NineSlice's `copy_pixels` ever runs off the drawing thread, because it still calls `image.surface()`.

A test should check several cases: a PNG at scale 2, a stretchable derived from it, a JPEG, and a solid image. For each, the view should have a different surface but the same data pointer and format, equal pixel size, scale and cap insets, and identical `png_data`. An image without a surface should give no view.